A long system-exclusive message that a MIDI service delivers in pieces (JACK splits a long one into many) reaches the GUI-thread parser as separate blocks. The parser then has to cope with fragments, and each fragment has its own arrival stamp. Deliver such a message to the parser whole, in one block. Let real-time bytes that arrive between the pieces pass at once. Keep a message that never ends from being held without limit.

Today post stamps each block with its arrival time and appends it to arrived under the lock. It schedules one queued drain when none is pending, so every piece a service hands over reaches the sink as its own block. I want to join the pieces on the service's thread, before queuing. A block starting with 0xF0 that has no 0xF7 opens an assembly. Data bytes, or 0xF7, extend it up to and including the terminator. Whatever follows the terminator in the same piece goes on as a separate block. Real-time bytes (0xF8 and up) pass straight through while a message is open. Any other status byte ends the assembly, and the partial part goes on unterminated, as it came. The whole message carries the arrival of its last piece. More than one service may post, for example the simulated unit beside a real one, so the assembly needs a lock of its own. The existing queue logic moves into a helper that reports whether a drain call is still needed, because one post may now queue several blocks or none. To bound memory I cap the assembly at longestSysex, 16 MiB. Past that, what is held goes on and the rest follows in pieces.

Tests should pin down several things. A clock byte between pieces is parsed first. A lone F7 closes the message. A cut-short message passes unterminated. Trailing bytes after F7 form their own block. Whole messages and stray data pass unchanged. A 1 MiB message in 1 KiB pieces gives one queued call and one block. An endless message is not held without bound.